When the installer shows a notice that names a path containing a very long folder name, such as a folder of about 170 characters, the path does not wrap. It runs past the edge of the message window, and part of it is cut off. The whole message should stay inside the window, with the long path broken across lines and no character lost. The path is often exactly what the user needs to read to fix the problem.

The message window puts its text in a label inside a scroll area. Word wrap there probably breaks only at spaces. A path like /home/ala/.local/share/dbinstall/ followed by a 170-character folder name is one unbroken word. The label either grows wider than the viewport or lets the line spill out, and the tail of the path is clipped. The standard QMessageBox has the same weakness, and I am handling it alongside this: a helper builds the box and passes its text through BreakLongWords, using the room Qt leaves for the text.

For the message window, I want long words to break anywhere by putting zero-width spaces (U+200B) into them. The visible characters stay exactly the same, and normal word wrap can then break inside the word. I prefer this to the other options. Widening the window would still fail for a long enough name. A horizontal scroll bar hides part of the text. Eliding throws away the very characters the user needs. Ordinary text whose words already fit should not be changed.

The new test should build the long path and show it as a notice. It then reads the label's text, strips the U+200B characters, and checks that the result equals the original text. It also checks three things about layout. The width of the word-wrapped bounding rectangle must not exceed the label's width. The viewport must lie inside the window. The label must start at x ≥ 0 and be no wider than its viewport. The test saves a screenshot and closes the notice with Return.